System fonts are hard-wired to the DejaVu families: the system face is always DejaVu Sans, monospace is always DejaVu Sans Mono, and proportional is always DejaVu Serif. A user who configures fontconfig to prefer other families for sans-serif, monospace or serif gets no say, and a machine without DejaVu falls back to no font at all. The three faces should follow whatever the user's font configuration picks for the generic families. An application should also be able to ask whether any usable system font exists, so it can decide for itself whether to continue without text.

Today familyOf maps FACE_MONOSPACE to "DejaVu Sans Mono", FACE_PROPORTIONAL to "DejaVu Serif" and every other face to "DejaVu Sans". Those strings go to fontconfig as the family in the pattern, so fontconfig only honours the user's aliases when the named family is missing. That is the root of the problem. The fix is to ask for the generic names "sans-serif", "monospace" and "serif" and let the user's configuration resolve them. I considered keeping DejaVu and adding fallbacks, but that still ignores the user's preferences. The existing test that expects DejaVu files should still pass, probably because the test machine's default configuration resolves the generics to DejaVu. I'll update the comment on createSystemFont to say the faces are the generic families.

The second need is a way to learn whether text will render at all. When fontconfig finds nothing FreeType can load, FontFace::forPattern returns a fallback face that measures by fixed proportions and draws nothing, so isFallback() already carries the answer. I'll add a static Font::isSystemFontAvailable that resolves the system family at the medium system pixel size, bold and italic off, and returns the negation of isFallback(). The kit only reports this. Whether to continue without text belongs to the caller, and the doc comment should say so.

The tests need to show that a user's configuration really takes effect. I'll write a fonts.conf in a temporary directory that includes the machine's /etc/fonts/fonts.conf and then strongly binds sans-serif to DejaVu Serif, monospace to DejaVu Sans and serif to DejaVu Sans Mono. I'll point FONTCONFIG_FILE at it and install the port. The system, monospace and proportional faces should then load DejaVuSerif.ttf, DejaVuSans.ttf and DejaVuSansMono.ttf, a permutation that can't happen by accident. The existing DejaVu test should also confirm that a font is available, and the no-font-files test should confirm that none is.